The demo host's CLAP and VST3 paths each carry their own copy of the audio thread's playback loop. That loop stops on the global stop flag or once --seconds have passed, reports a failed process call, advances the signal generator and paces itself to real time. The two copies are identical apart from how one block is processed, so any fix or tweak to pacing, timeout or error handling has to be made twice and can drift between the standards. I want one shared playback loop, so the two paths behave identically and only the per-standard processing differs.

Right now `run_clap` and `run_vst3` each start an audio thread whose body builds a processor and then an inline loop. Each loop creates a `SignalGenerator` and a `RealTimeClock` and records a start time. It exits when `g_stop` is set, or when `o.seconds > 0` and the elapsed steady-clock time exceeds that duration. It fills every input port from the generator, sets transport or context, runs the processor, prints "process failed" to stderr and breaks on error, advances by `kBlock`, and waits for the next block. Finally it sets `audio_done`. Only the middle part really belongs to the standard. Everything else is duplicated word for word.

I'll pull the loop into a function template next to `RealTimeClock`. It takes the options, the done flag, and a callable that processes one block given the generator and returns whether it succeeded. A template over the callable is better than a `std::function` or a virtual interface. Nothing needs type erasure here, and the lambda captures the processor and plugin by reference, which a template handles without extra allocation on the audio thread. I considered folding the processor creation into the shared function too. But `ClapProcessor` and `Vst3Processor` have different types and run signatures, so the processor stays in each thread lambda and the callable closes over it.

The success test has to keep its current polarity for each standard. CLAP treats only `CLAP_PROCESS_ERROR` as failure, so its callable returns `!= CLAP_PROCESS_ERROR`. VST3 treats anything but `kResultOk` as failure, so it returns `== Steinberg::kResultOk`. The order inside the loop must stay exactly as it is: timeout check, process, then advance, then wait. That matters because the callable reads `gen.position()` for beats and `projectTimeSamples` before the advance, just as the inline code did. `done` must still be stored on every exit path, whether stop, timeout or failure. It is also the only write to `audio_done` left, so the shared function sets it after the loop. The generator and clock now live inside the shared function and are created fresh on each call, the same as before.

No other code should need to change. The editor sessions and run loop keep watching `audio_done` the same way. I'll also rewrap the long `make_vst3_context` line while I'm there.

To test this, I'd run each standard with a small --seconds and confirm the thread ends and sets the done flag close to that time. A stop signal should also end it promptly. A plugin that fails processing should print "process failed" once and stop. The transport position passed to the plugin should still start at zero and grow by `kBlock` per call.